When a program uses a nested type of an imported C++ header through a scope (Outer.Inner), and the include interface file renamed that type, for example by stripping a prefix or applying an alias, the generated C++ still carries the program's name. It must spell the type as the header does, or the C++ does not compile.

resolveSub looks up the scope's declaration, finds the member with lookupMember, and when it is a TypeDeclaration it stores it in type.declaration. type.name keeps the spelling the program used. For a header imported through an include interface file, names are entered under the name the interface file gives them, while the declaration keeps the header's own name. The C++ now includes the real header rather than redeclaring its types, so the program's name no longer exists there. The expression side already fixes this for static names and member access. This spot covers type sub-expressions.

The fix is to overwrite type.name with member->name when the member sits in a block whose module has a non-empty headerPath. Checking statementSlot.block before calling moduleOf covers a declaration with no holding block. I limit this to header modules because ordinary modules' names must stay as written. Template arguments are still resolved afterwards. A test should use a prefix-stripped nested type through its scope and check that the generated C++ names it as the header does.